Listing an instance's names through `Sysinfo::List` into a string vector is wasteful. The keys are first built as raw parameters and then turned into strings. The caller's vector and its strings are thrown away on every call instead of being reused. Name listings should put the keys straight into the caller's list, and repeated walks should reuse its storage. The visible behaviour must not change. The list holds exactly the keys, whatever it held before. Handler-provided keys still appear. A refused listing leaves the list empty, whether or not it throws. A backend that only answers raw listings is still consulted, and its integer keys are rendered as numbers.

Today `Sysinfo::List` calls `ListRaw` into a fresh vector of `KSI_Param`. It then clears the caller's vector and moves each key's text across, or uses `std::to_string` for integer keys. In the simulator, `List` copies every level key into a `KSI_Param`'s text first. So each name listing allocates a parameter vector and parameter strings. It also destroys whatever strings the caller's vector already owned, which hurts a loop that lists the same level over and over.

I want a name-level entry on the kernel `Backend` that writes strings directly. Its default implementation goes through `List` and converts, exactly as `Sysinfo::List` does now. That keeps any backend that overrides only `List` working. The simulator overrides it and shares one listing routine between both forms. When there is no handler, it assigns the level's keys into the caller's strings, which reuses their capacity. A handler's own vector is simply moved in. `Sysinfo::List` then calls this entry and only clears the list and goes to `Finish` on failure. I prefer this to adding a string-based path inside `Sysinfo` alone. Wrappers that intercept `List` must still see the call, and routing through the backend keeps fault injection and handlers in one place. I still need to check whether the forwarding test backend forwards the new entry. If it does, a wrapper overriding only `List` would be bypassed.

The edge cases come from behaviour that must hold. The caller's list may start with more, and longer, names than the answer, and none of them may survive. A second listing into the same vector must give the same result. Keys should come in the level's order: "a", "b", then the 40-character key. A listing handler's keys replace the list. When the kernel refuses with `TARN_BUSY`, the list must be empty both when `SetThrowOnError` is off and the status is returned, and when a `SysinfoException` carrying that status is thrown. With the fault set to a count of two, the listing after both refusals succeeds with all three names.

In one test I pin down each of those cases. I also add a backend wrapper that answers only `List`: it forwards, appends an integer key of -42, and counts its calls. A name listing through it must yield "x", "y", "-42" and touch the wrapper exactly once. That proves the default conversion is used and the integer is rendered as text.